When a statistics query has product selected and only the model ticked, the name-empty check accepts it even though the product name is blank. The same check should refuse it with "选择了按商品名统计，则商品名不能为空！". A model on its own is ambiguous without the product it belongs to, so users should have to supply the name.

Today the validation in checks_data treats sangPin.on with xinHaoOn and a filled xinHao as acceptable even when pinMin is empty. That case is recorded as accepted with an empty message. I want it refused with the product-name message: a model code only makes sense against a product name. The name may stay in its box while its own tick is off, so the name serves as the model's context without becoming a filter. That is why I require pinMin to be non-empty, not ticked. Requiring the tick would turn the name into a condition and change the SQL.

In this test, the old row becomes the refusal case, and a new row with pinMin "螺丝" is accepted. Other tests need the same attention. The SQL cases for "model alone" and the statement totals should fill pinMin without ticking it, and the expected clause probably stays c.xhgg = 'M3'. The window tests should type the name, then untick it. An empty model still gives its own message once a name is present.